When a download run as root overwrites a file that belongs to another user (not the folder's owner), the replacement becomes root's, and today it simply gets a new file's mode from the umask. So a private file of another user, such as one at 0600, can come back readable by others. The replacement should stay root's but never be more open than the file it replaces, and should give nothing to its group, which is not root's. The test should pin this down at a fixed umask of 022.

The test overwrittenFileKeepsItsMode covers two cases. A file owned by root, or by the folder's owner, keeps its mode and owner, with the set-user-id and set-group-id bits dropped. The one "another user" row uses -1 as a marker for "a new file's mode and root's". The check then compares the mode with 0666 & ~mask and the owner with 0. The mask is whatever umask the process already has, read with umask(0) and put back at once. The expected mode therefore depends on the environment, and it says outright that a foreign file's old mode is forgotten. A 0600 file would come back as 0644 under a common umask.

The rule I want for a foreign file has three parts. It becomes root's. Its mode is a new file's mode (0666 minus the umask) narrowed to the old file's own mode. Then the group bits are cleared, because the group is not root's and should get nothing. The writing code probably creates the replacement fresh in this branch. It still needs a look to confirm that it applies this narrowing, or to add it, and to check that nothing later widens the mode again.

For the test to state exact modes, the umask has to be fixed. I set it to 022 and restore the old one with a qScopeGuard, so a failing QVERIFY cannot leave the process with the wrong umask. That follows the pattern the test already uses to give the folder back to root.

The -1 marker no longer fits. The expected mode for a foreign file is now a real number, and the owner check needs its own flag. I add a bool column, foreign, next to expected. The owner comparison becomes "foreign ? 0 : owner", and the mode comparison becomes a plain equality with expected. The other existing rows gain false and keep their values.

The rows should pin the edges. For "0640 of another user", 0644 narrowed by 0640 is 0640, and clearing the group leaves 0600. For "0600 of another user" with owner 12345, the mode stays 0600 and does not widen to 0644. For "0666 of another user", the umask caps it at 0644 and clearing the group gives 0604, which shows the umask and the group rule both apply, not just a copy of the old mode. Using uid 12345 beside 65534 shows the rule depends on the owner differing from the folder's owner, not on a particular account. The test still skips unless it runs as root, as before.